When a calendar's collection tag changes, synchronization reads and decodes every Outlook appointment in the folder, series included, even when only one or two events actually changed. On large calendars this makes every such run slow, although most pairs are exactly as the index recorded them on both sides. Reading an Outlook calendar should be able to skip the appointments whose pair is already settled, and report which keys it skipped so the server side can skip them too. An appointment whose key another appointment shares must never be skipped, because the pairing needs to see both.

Today COutlookCalendar::LoadEvents walks the folder's Items once, turns each AppointmentItem into a COutlookEvent through COutlookEvent::CreateFromOutlookObject and keeps them all in m_events, setting m_unread_items along the way. ReadStamps walks the same items but only reads GlobalAppointmentID and LastModificationTime into a Stamp, without decoding anything. The expensive part is the decoding in LoadEvents. When the synchronizer sees a changed tag, it pays that cost for every appointment, even for pairs where the server still lists the recorded ETag and the item's modification time is the recorded one.

I want the decision to happen inside the one walk over the items. I'll pull the stamp reading out of ReadStamps into a small ReadStamp helper and split the body of LoadEvents into ReadEvents, which takes an optional leave_out predicate. For each appointment it reads the stamp first and skips the item before CreateFromOutlookObject when the predicate says so. LoadEvents then becomes ReadEvents(nullptr), so its behaviour stays the same. The obvious alternative, calling ReadStamps first and then loading with a filter, walks the COM collection twice on every run. Filtering after a full load would save nothing, since the decoding is what costs.

The public entry, LoadEventsExcept, takes a settled predicate from the caller. It lowercases the key with platform::AsciiLower, because the index compares keys ignoring ASCII case, and it returns the set of keys it left out so the caller can avoid reading the matching server resources. It clears m_events and m_unread_items, and it sets m_events_loaded so that a later LoadEvents through GetEvent or HasUnreadItems won't read everything again. An empty key is never left out, since it can't be matched to a record. Only an appointment's first occurrence is offered to settled. A repeat of a key is always read, so in a single pass I can't know whether a key is shared until I meet its second holder. I'll track the keys seen and the keys left out. If a repeated key turns out to be one already left out, I clear the events and read everything again with no filter, and I return an empty set, because the pairing needs both appointments to decide which one the record means. That second pass only happens in this rare case, so the common run stays a single walk. A stamp whose modification time Outlook couldn't read comes back invalid; whether such a pair counts as settled is up to the caller's predicate, which probably treats it as changed.

Other pieces change alongside. The header needs <functional> and <set>, plus declarations and comments for both methods. The synchronizer will build its predicate from the index and the server listing, and will pass the returned keys on so the server reads only what's left.

Tests should pin down several things. Left-out appointments are missing from GetEvent while the others keep their order. The returned keys are lower case. An empty GlobalAppointmentID is always read. When two appointments share a key and the first would have been left out, every appointment is read and the returned set is empty. A later GetEvent or HasUnreadItems must not trigger a second load.